Before each index exchange, the old index is saved under a name of its own by writing out a full copy of it. With a large index that costs a full write every time. The old index should be kept without copying its contents wherever the file system allows that, and where it does not, the current copy should still happen.

Today keepBeforeExchange calls writeAtomicLike(leftPath_, latest, indexPath_), which writes the whole index text into the left file. Yet cache.ini is the very file the exchange is about to displace. A hard link to it under the left name would keep the same contents for no extra cost. So I am adding a virtual linkReplacing(path, name) to the FileSystem interface. The default returns ENOSYS, so a backend without links keeps working, and keepBeforeExchange then falls back to the copy. ForwardingFileSystem forwards the call, FaultyFileSystem counts it so faults can be injected there, and PosixFileSystem implements it. It links to a temp name with posix::kTempPrefix and retries on EEXIST, then renames that over the left name, so the left name always stands for a whole file.

The link shows cache.ini as it is now, which may no longer be what was read. So after linking I check holdsExactly(leftPath_, latest) and copy if that check fails. There is one odd case: renaming between two names of the same file leaves both names in place, so the temp name has to be removed afterwards. Tests should cover an injected linkReplacing failure and a mismatched index, both falling back to the copy. They should also check that no temp names are left behind.